Several source and test files no longer match the project's formatter, so a format check or reformat run produces noise. Also, the vCard unfolder test helper's comment describes its output as "LINE:TEXT", while the helper actually writes each logical line as text, a bar, then a line number. The code should be consistently formatted and the comment accurate, with no change in behavior.

The helper `unfolded` appends each piece's text and, once a piece carries a nonzero `ended_line`, adds "|" plus that number plus a newline. Its comment still says "LINE:TEXT\n". I'll correct it to "TEXT|LINE\n" and say the number is where the logical line starts, which probably matches the unfolder's `line_start_` bookkeeping. I'm also switching the `"|" + to_string(...) + "\n"` concatenation to chained `append` calls. That avoids building temporary strings and probably satisfies a string-concatenation lint. The output stays byte-for-byte the same, so no test expectations move.

The rest is formatter reflow: the `starts_vcard` BOM test, the out-of-memory note in `main`, the skipped-property lambda, the member comments in `VcardUnfolder`, and the spreadsheet test table. One edge case matters. The BOM literal must stay two adjacent literals, "\xEF\xBB\xBF" then "BEGIN:VCARD". If I merge them, the hex escape would swallow the following BE. The existing tests are the check here: they should pass unchanged, and a formatter run afterwards should report nothing.